Asking the GTK shell whether a window with a given label exists currently blocks until the GTK main loop services the request. This makes the query slow, and it can stall or deadlock when the caller is already blocked in a way that keeps the main loop from running, for example while setup is still running or during teardown. The query should answer immediately from any thread. It should still report exactly the windows that have been created and not yet destroyed, and it should report none after the shell has shut down.

Today `has_window` calls `run_on_main` with a lambda that does `impl_->find(label)` and waits for the result. It has to do this because `windows` is documented as main-thread only. A simple membership question therefore costs a round trip to the main loop. If that loop is busy, or not running yet, the caller waits, and it may wait forever.

I don't want to put a lock around `windows` itself, because every main-thread user of it would have to take that lock. Instead I'll keep a separate set of labels, guarded by its own mutex, and `has_window` will read only that set. The main thread stays the only writer, and it updates the set in the same places it changes `windows`. `create_window` inserts the label right after the emplace, `on_destroy` erases `w->label` right after the map erase, and the teardown in `run` clears the set alongside `windows.clear()`. There is a brief window where the map and the set disagree, but from another thread that looks the same as arriving a moment earlier or later. I should check for any other place that erases from or swaps `windows`. I'm inferring `find` is a plain label lookup, but that's worth confirming before relying on it.

Tests should check the following. `has_window` goes true after `create_window`. It goes false after the widget is destroyed. It goes false after `run` returns. It can be called from a non-main thread while the main loop is blocked, without hanging.